The test fixture's helper that sets up a toy always makes the demo's first account, Moonpetal, its owner. Tests need to assign a toy to another account, so the charm upload page can be checked while it shows some other user's Fairies. Existing callers should behave as before.

Today CharmWorld::UseToy waits for the product with feed.WaitForToy. It writes the clickId into the toy and keeps its charms. It then updates the listed toy in App().GetToys() with the image and an owner. That owner is always Demo().Accounts().front().userId. The header comment names Moonpetal as that owner, so the ownership is fixed and a test can't target a different account.

I'm adding a third parameter, ownerUserId, defaulted to an empty string. Every current two-argument caller compiles unchanged and still gets the front account. If the parameter is empty the code falls back to that account, otherwise it uses the given id. An empty string as the sentinel is simpler than an optional. A real user id is probably never empty, but that is worth confirming. The header declaration and comment must match the definition. A test should check that a toy given another account's id shows that owner's Fairies on the page. It should also check that the default still gives Moonpetal's.